The line tools (the module scan and the input watch) always wait out an exchange's full tick count, even when the module's whole answer came in early. That makes scanning and watching inputs slower than they need to be. Tool exchanges should end as soon as the answer from the module asked is complete. The main window's commands must keep waiting their full ticks.

Today an Exchange carries only its kind, address and ticks. Exchanges::tick finishes the current exchange only once m_ticksSeen reaches m_current.ticks, so an answer that arrives on the first tick still waits out the rest. The existing test pins this down for a select. I want the tools to opt in per exchange, so I give Exchange a boolean endsOnAnswer, default false, and a const endingOnAnswer() that returns a copy with it set. The ticks stay as the bound when no answer comes. A per-exchange flag fits better than a global switch on Exchanges, because the commands and the tools share the same queue. ModuleScan's select and deselect, and InputWatch's read, wrap their exchanges with it.

In Exchanges, the finishing step moves into finishCurrent, which tick calls. A new answerIn runs when the whole answer is in and queues finishCurrent. The queued call checks a begin counter, so a late call cannot end a later exchange. The test should be data-driven. A command's select waits its ticks. A tool's select ends early only on EE with the matching address. A wrong address, a missing header or silence still wait the full ticks. Exchange needs a metatype for that.